Scrolling through an in-memory data set costs too much. Every cursor step copies the whole stored row into the record buffer and builds a bookmark for it, even when nobody reads most of the fields or asks for the bookmark. A walk in sort order also touches rows spread across memory, so each step stalls on a cache miss. Browsing and scanning large sorted in-memory tables should become cheaper. Field values, editing, calculated fields and bookmarks must all behave exactly as they do today.

Right now TMemoryDataSet::GetRecord finds the cursor record, resizes Buffer.Values to the store's slot count, copies the whole row in with std::copy, and writes the bookmark through WriteBookmark on every fetch. The base class has been given a way out: TRecordBuffer now has StoredRecord, where kValuesHere means the data slots hold the values, and the window is a ring, so scrolling a full window no longer moves buffers. I'll have GetRecord record only the record id in Buffer.StoredRecord. When walking with gmNext or gmPrior, it will also prefetch the row kPrefetchDistance positions ahead in that direction, which overlaps the cache miss with the steps before it.

The descendant then has to answer the questions the copied row used to answer. GetFieldData will read data slots straight from store_.Row. It checks liveness only under DEBUG_CHECK, because a runtime test would add a second miss per step; this depends on every store write being followed by a Resync, and CheckWindow should enforce that. SetFieldData copies the row into the buffer on the first write to a data slot, through HoldValues. Calculated slots stay in the buffer as before. HoldValues has to cope with a record that is no longer live by filling Null and clearing the bookmark. InternalEdit probably needs to hold the values too, so that the edit buffer owns its data. InternalInitRecord resets the buffer to kValuesHere, and GetBookmarkData and InternalSetToRecord go through RecordOf, which falls back to the bookmark when the values are held. I considered keeping the copy and only postponing the bookmark, but that would still pay for the copy and the miss on every step.

Other code that reads Buffer.Values directly, such as ScanFor in the base class, has to read through ReadFieldOf. Anything else that reads window buffers raw still needs a look. Tests should cover these cases:
- Reading fields after scrolling in both directions.
- Editing a fetched record and cancelling the edit.
- Calculated fields next to stored ones.
- A bookmark taken on a lazily fetched record.
- Locate and Lookup on a sorted walk.
- A delete followed by Resync, so that no window buffer names a removed record.